The replay checker spells out the action letters 'd' and 'y' and picks which table method to call for each action itself. It also decides that an action "did nothing" by watching whether the recorded line grows. Replay validation should use the game's own definition of moves and of whether a move took effect. Then the checker and the live table cannot disagree about what a line means.

Today replayProblem goes through each character of the moves. 'd' calls dealClick, 'y' calls removeAce, and anything else becomes clickColumn(action - '0'). It then compares table.line().size() before and after to decide whether the action was idle. idleAction also hard-codes 'd' and 'y' for its messages. The table now owns the move letters through rules::moves and answers a single action through play(char), which returns false when nothing changed. So the dispatch and the line-length trick duplicate logic the table already keeps. They could drift, for instance over a click on an empty column, which the table now treats as Ignored rather than invalid.

I will call table.play(action) and return idleAction when it fails. idleAction will compare against rules::moves::deal and rules::moves::yes. The message texts stay as they are. One thing to check is whether play() really reports false exactly when the line would not grow. That includes a deal with no cards left whose only effect is clearing lastPoints, which should still count as idle. Tests should pin that case, along with an empty-column click and a 'y' with no ace.